The renderer's MIDI input handles files whose timing is in ticks per quarter note, through the tempo map. Standard MIDI files may instead be timed in SMPTE frames: a frame rate and a number of ticks per frame. Such files should play in real seconds, and notes should land on the matching sample. "29" frames means 30 frames drop-frame, so it runs at 30000/1001 frames a second, not 29. Without this, SMPTE-timed files from other tools render at the wrong times.

The renderer reads a MIDI file and turns tick positions into samples through the tempo map, and tests already cover that path. What I am not yet sure of is what happens when the header's time format is SMPTE. JUCE's MidiFile can be set that way with setSmpteTimeFormat(framesPerSecond, ticksPerFrame). The conversion code needs a look, because it probably treats the time format as ticks per quarter and sends every file through the tempo map.

For an SMPTE file the tempo map does not apply. A tick lasts one second divided by frames per second times ticks per frame. The trap is 29, which stands for drop-frame 30 at 30000/1001 frames a second. Dividing by 29 would put notes in the wrong place. JUCE's convertTimestampTicksToSeconds might already give seconds for SMPTE files. I need to check how it treats 29 before I rely on it, or else write the conversion myself and special-case 29.

The test writes a two-kick file at 40 ticks per frame and renders it at 48 kHz as float. At 25 fps one second is 1000 ticks, so a kick at tick 1000 must start at sample 48000. At 29, 1200 ticks is 30 frames, and 30 × 1001/30000 s × 48000 gives sample 48048. An exact match catches any confusion between 29, 30 and 29.97. Both cases run in one loop under SCOPED_TRACE and reuse the same file names, so each case deletes its MIDI file before writing it again.